Several test files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code respects. In the scroll-geometry test, the trailing comments on the PosToPixels expectations sit one column off from the comment on the line just above them. Running the formatter over these files would rewrite them, which adds noise to unrelated work and makes reviews harder to read. The tests should be brought into line with the style so the formatter leaves them alone. What they check and how they behave must stay exactly the same.

In the scroll test file, the PositionsAndPixelsMapEachOntoTheOther block has a group of EXPECT_EQ lines with trailing comments. The comment after the PosToPixels(-50, 200, 400) line starts at one column. The comments on the five lines below it (the "nothing to scroll", "12 % of 10", "rounds down" and two "goes to the even" cases) start one column further right. A formatter that aligns consecutive trailing comments would put them all in one column, so it would move those five back by one space. Further down, in ClicksStepAMiddleClickJumpsAndTheTipTellsThePercent, two assertions run well past the line length used elsewhere. One is the EXPECT_EQ comparing ScrollPos with the rounded whole-percent value. The other is the EXPECT_NEAR that checks the middle-click jump lands near half of ScrollMax.

Nothing here is a behaviour problem. The cause is only that these lines differ from what the formatter would produce. The same pattern shows up in the other test files I'm touching in this sweep. Those include the folder grouping and sorting tests, the two-views test, the thumbnail layout and image-view tests, and the smart-window tests. They have overlong EXPECT_EQ calls, long for loops with inline bodies, one-line lambdas and long initializer lists.

I could shorten the lines by pulling values into locals, such as a `max` for Folder().View().ScrollMax(). I'd rather not. That changes what the test reads like and risks a slip in a test that already does arithmetic on the scroll range. Letting the formatter's own wrapping decide keeps the expressions untouched. It also means the formatter won't disagree with the result the next time it runs. So the long calls break after a comma, with continuation arguments aligned under the opening parenthesis. The comment column in the geometry block simply follows the widest line.

The edge cases I need to watch are small. Comment text must not change, including the "%" wording and the rounding notes, because they document the rounding rules. Only the whitespace before them moves. Wrapped expressions must keep every parenthesis and operator in place. The int(std::nearbyint(... * 0.01 * percent)) cast is exactly where a careless manual edit could go wrong. In the other files, the streamed << messages have to stay attached to their assertions when they move to a continuation line.

No production code changes, and no new test is needed, because the assertions are identical token for token. The check is that the whole suite still builds and passes as before. Running the formatter over these files again afterwards should produce no further edits.